The installer's waits and limits are promised as fixed figures: 30 seconds of retries for a held file while placing, cleaning up or rolling back, 30 seconds for a service to stop or start, a one-second retry when sweeping old stages, no wait at all for a second installer's mutex, and a fixed room left in the journal for later marks. Today the tests only compare against the engine's own constants, so quietly changing a constant keeps every test green. The tests should state the promised figures themselves, so that any change to how long the installer waits, or to the journal room, shows up as a failure.

In the stage tests, the room check in AJournalTooLargeToBeReadBackIsNeverWritten measures against kJournalMarkRoom, and the place test compares the held-file wait against kPlaceBudget. Both only prove that the code agrees with itself. If someone shrinks the budget or the room, the expected value shrinks with it and nothing fails. The byte-exact boundary checks (room plus unmarked passes, one byte less fails, room minus one alone fails) are worth keeping, but against a literal 64 KiB. The same goes for 30 seconds in the place test.

I prefer literals to a shared test-side constant. A named constant in the tests would just move the problem, and the point is that the test text states the contract a reader or operator relies on. The cost is that a deliberate change to a budget has to touch the tests, which is what I want.

Several waits are not pinned at all, so I also need new cases driven by the fake clock. In the stage tests, a held file inside an older stage should cost the sweep exactly one second. A held file in our own stage should cost finish_run, on the cleanup path, exactly thirty seconds. Both measure fake.clock.now() before and after. Holding handles through fake.files.hold keeps the entries locked for the whole call. Other suites want the same: a rollback held for 30 seconds, a service stop timing out at 30 seconds (and 60 when the put-back also times out), ensure_service's start timeout at 30 seconds, and a second installer polling the mutex with a zero timeout and exiting with 12 without doing any work. The apply table gets an optional expected wait, so only the cases where the duration matters assert it.

Edge cases: the totals must be exact equalities, not bounds, so that both over-waiting and cutting waits short fail. Where a case combines two timeouts, the expectation should be their sum. The place test also keeps its existing check that no single sleep exceeds 100 ms, so the retry loop still polls finely. The stage tests need <chrono> included for the durations.